Saving a client entry can fail partway, for example when writing the client file throws. When it does, the grid row, its hidden state and the memo lines keep the new values even though the file never got them. A failed save should leave them exactly as they were, so the screen matches disk.

Right now SaveClientEntry first calls EntryFormToGridRow, which copies the form into the table row and memo list. It then calls SaveClientRow to write the client file. If that write throws, the exception leaves the function and nothing undoes the in-memory changes. The table then shows an edit that was never stored. The row may also be hidden or shown differently, and the memo lines are already changed. I'll copy the row cells, the hidden flag and the memo before the form is applied. I'll wrap only the SaveClientRow call in a try/catch that puts all three back and rethrows. Moving the grid update to after the write won't work here, because SaveClientRow reads the row from the table, so the table has to hold the new values during the write.

Ledger::DeleteRow gets the same snapshot-and-restore treatment. I need to check whether SlotWrite can be default-constructed. A test should make the client-file write throw. It should then check that the row cells, the hidden state and the memo equal what they were before, and that the exception still reaches the caller.